With cached updates, the database file list changes files on disk at once, but its rows only when the updates are applied. Cancelling leaves the two out of step. A file added to the list stays copied in the root folder with no row naming it. A renamed file keeps its new name while the row goes back to the old one. A deleted file is gone from disk even though the cancel brings its row back. Files on disk should follow what actually gets written: kept or removed on apply, and put back on cancel or when the dataset closes.

Today `TDBFileListView` works on the disk as soon as the user acts. `AddFile` copies the file into the root directory and posts a row. `ItemEdited` renames the file through `RenameItemFile` and then edits the row. `DelFile` calls `query()->Delete()` and then falls through to `TFileListView::DelFile()`, which probably removes the item and the file. With cached updates, Post and Delete only stage the change in the query. When the user cancels, the rows revert but the disk does not. That is the whole problem: disk operations are committed while the row operations are still tentative.

I want to keep a record of each disk change the view makes, tagged with the row's bookmark. Its fate is then decided when the query settles. On confirmation, recorded deletions are carried out: the file is removed only then, and only if it still exists. A failure is reported with a message. On give-up, copies are removed and renames are reversed. Changes whose row still has an update pending are left alone either way, except when the dataset closes. Reversal runs newest first, so a file renamed twice returns to its first name. I considered the opposite approach of deferring copies and renames until apply. That would leave the list showing files that do not exist yet. Undoing them is simpler, and only deletion truly needs to be deferred, because a deletion cannot be undone.

The hooks are the data link. A new `UpdatesConfirmed` notification calls `applyWrittenFileChanges`. `DataSetChanged`, which fires after a cancel, first undoes given-up changes. That step now runs even when the window does not exist, because the disk must be corrected either way. Reloading the list still needs a window. When the dataset goes inactive, every change still recorded is undone, since closing with changes pending gives them up. The data link base class needs the new virtual. The query needs an `UpdatePending(bookmark)` check, and the view needs the change record type and list. I still need to confirm that the query really raises the confirmation after applying and the data-set-changed event after cancelling.

Deletion needs care. If the row was already written, I delete it in the query, record the pending deletion, and remove only the list item myself. The base `DelFile` must not run, because the file has to survive a cancel. The cancel then reloads the list and the row shows again. If the row was inserted but never written, nothing outside the view names its file. In that case I drop every record for that bookmark, so a later cancel does not try to remove the file a second time, and let the base class delete it now.

Recording only happens when there is a root directory, a non-empty path and an active link. Without a root directory, the view does not own copies of the files. A rename is recorded only if the file path actually changed. The path before the rename is captured before `RenameItemFile` runs.

Tests should pin down several cases. An added file disappears on cancel and stays on apply. A rename is reversed on cancel. A deleted written row keeps its file on cancel and loses it on apply. Deleting an unwritten inserted row removes its file at once and leaves no record behind. Closing the dataset with pending changes reverses them. A change whose row is still pending survives a confirmation of other rows.